Players cannot set the music and the sound effects to different loudness. Every track and effect plays only at its slot's fixed level, so the only way to quiet the music is to lower everything. We want a music volume and an effects volume, each a per cent, that scale each slot's own level. The growl should count as an effect. Muting the music must not break anything: tracks should still load and change as usual, just silently, while pick-ups and the growl stay audible. This lets players turn the music down or off without losing gameplay cues.

Right now play_into_slot loads the chunk, starts it on a free channel, and sets that channel to MIX_MAX_VOLUME / volume_divisor. play_music, play_effect and play_growl all go through it, and each supplies only a divisor. Nothing that belongs to the player takes part. The cleanest seam is that one call site. I will keep a global pair of percentages next to sound_slots. play_into_slot will take a percent argument, and each caller will choose which of the two to pass. play_growl passes the effects percent, because to the player the growl is an effect, not music.

I am not going to treat muting as "don't play". The music slot holds the chunk that later frees and changes depend on, and other code probably expects sound_slots.music_chunk to be set after play_music. Skipping the load would create a separate path and risk stale or null chunks when the track changes. I will play at volume zero and leave the bookkeeping alone. The tracks are chunks on mixer channels, so a global music-volume call is not available to me, and a per-cent value cannot be folded into the integer divisor. Because of both, the scaling belongs in a small function I can test: scaled_channel_volume. It works out the slot's base level first, then multiplies by the percent and rounds to the nearest whole number (add 50, divide by 100). This matters for the odd cases. The level track at divisor 5, with music at half, comes out at 13, and a pick-up with effects at a fifth also comes out at 13, not 12.

One edge needs a look before I finish. sound_volumes is a zero-initialised global, so unless the struct has default member values or something sets it at startup, the game would start fully muted. The default has to be 100 for both. Any settings code that should change these values at runtime also needs checking. Setting the volume only at play time means a change affects the next sound, not one already playing.

In the volume table test, each case will carry the player's volumes and assign them before playing. It will pin both the unchanged full-volume cases and the cross-checks: halving the music leaves effects at 64, and a fifth on effects leaves music at 64. A second test mutes the music and checks four things. The menu chunk is loaded. change_music swaps in a different chunk. One channel is still playing. Neither track is heard while the pick-up effect and the growl are.